On tablets, the help/reminder manager screen breaks when it is turned or opened while the device is already turned. Its two side-by-side pages keep their old width, so after a turn they overlap or leave gaps, and paging lands between them. When the keyboard comes up in landscape, the screen misjudges how much the keyboard covers and moves the edit strip by the wrong amount. This screen also does not follow the app's rule that only tablets may leave portrait. Pages should fill the pager in every orientation, the keyboard should be measured correctly, and the screen should turn like its neighbours.

Right now `HelpRemMgrViewCtrl` lays out its pager in two places. `viewDidAppear` sets only the content size, and `willAnimateRotationToInterfaceOrientation` sets the content size and moves the offset to `rotatingPage_`. Neither one touches the frames of the two pages, `otherView_->view()` and `myHelpView_->view()`. After a turn the scroll view is twice its new width, but the pages keep the width they had before. The second page then starts at the old width, not the new one, so paging shows part of one page and part of the other.

I'll fix this with one helper, `layoutPages(shown)`. It gives each page the pager's current bounds, the first at x 0 and the second at one page width. It then sets the content size to two widths and the offset to `shown` times the width. The rotation handler calls it with `rotatingPage_`, which `willRotateToInterfaceOrientation` already records. `viewDidAppear` calls it too, because a screen can be opened on a device that is already turned. The window adopting the status bar orientation for its root controller covers that case on the controller side, but the pages still need their frames. In `viewDidAppear` I work out the page from the current offset divided by the bounds width, and return 0 when the width is 0, the same guard the rotation path uses. On first appearance the offset is 0, so this gives page 0. If the bounds have changed since the offset was set, the truncating division could pick the wrong page, which I should keep in mind. I could have resized the pages in each place separately, but the two paths already need the same work, so one helper keeps them from drifting apart.

The keyboard code reads `Application::shared().statusBarOrientation()` and, in landscape, takes `width` instead of `height` from the keyboard begin and end frames and from `applicationFrame()`. That swap assumes the frames are in unrotated screen space. Here they are the frames of the screen as it is turned, so in landscape the old code compared keyboard widths and used the application width as its height. That explains the wrong strip movement. I'll use heights everywhere and drop the orientation lookup and the `Application.h` include, and add a comment that states this assumption. The split between a keyboard resize (begin and end heights differ, handled by `in_edit_callback2`) and a keyboard appearing stays as it is. So does the animated versus `isRotate_` branch that sets `scrollHeight_`.

This controller also needs a `shouldAutorotateToInterfaceOrientation` override that returns `ui::turnsOnTablet(o)`, declared in the header. That gives it the same tablet-only turning that the login, feedback, user info, record and accept screens now share, so phones stay in portrait. Along with this, the header gets `layoutPages`, and the shared helper header replaces the per-file device checks.

I still need to check a few things. The other view's `willAnimateRotationToInterfaceOrientation` must run after its frame is set, and it does because `layoutPages` comes first. The scroll delegate must not read the offset change as a user swipe, which probably holds because `pageControlUsed_` is managed there. I should also confirm that nothing else resizes the two pages and fights this layout.

Tests should check that after a simulated turn both pages match the new bounds side by side, and that the content size is two widths with the offset at `rotatingPage_` widths. Appearing while already in landscape should lay the pages out to landscape bounds. In landscape, a keyboard whose begin and end heights are equal should set `scrollHeight_` from `end.height` and the application frame height. Finally, `shouldAutorotateToInterfaceOrientation` should refuse landscape on a phone and allow it on a tablet.